Replacing a file atomically, whether renaming a working file over it, writing text from memory or making a `.bak` backup, keeps the old file's permission bits, owner and group. It drops the file's extended attributes, including its POSIX ACL. A bibliography that a colleague could write through an ACL loses that access after one save. The new file, and the backup, should carry the old file's extended attributes and ACL, and the permission bits should still read as before. We also need to test the failure paths of write, sync, close and rename, which today only a real failing disk can reach.

Today every replacement gathers an `Attributes` record from `stat` of the resolved target, or for a backup from `stat` of the file being copied: mode bits, and owner and group when they differ from the process's own. `ApplyAttributes` then sets these on the new descriptor with `fchown` and `fchmod`. `Finish` follows with `fsync` and close, the new file is renamed over the target, and the directory is synced. Nothing reads or writes extended attributes, so an ACL in "system.posix_acl_access" never reaches the new file. Writes, copies, syncs, the close and the rename all call the system directly, so a test cannot make any one of them fail.

For the attributes, I give `Attributes` a list of extended attributes. `AttributesOf` takes the path as well as the stat data, so it can read them from the same file it stat'ed. That file is the link-resolved target in `ReadTargetAttributes`, and `filePath` in `MakeBackupCopy`. `NewFileAttributes` leaves the list empty, which is right for a target that does not exist yet. The reading and writing of the raw attributes belongs in the platform's extended-attribute helpers, not here, so this file only carries the list along.

The order in `ApplyAttributes` matters. With an ACL present, the group bits of the mode act as the ACL mask. A `fchmod` after the ACL would overwrite the mask with the plain group bits. Setting the ACL last restores the mask as it stood on the old file, so I keep chown, then chmod, then the extended attributes, and I say why in the comment. Copying the ACL as an ordinary extended attribute is easier than going through libacl, and it carries any user attributes along too. As written, the call's result is not checked, so a file system that cannot take the attributes does not stop the replacement. Whether some of those failures should be reported still needs a look.

For the failure paths, I pass a `FileSteps&` through every internal function. `Write` takes an offset, where -1 means a plain write at the file position. There are also `CopyRange`, `Sync`, `SyncDirectory`, `Close` and `Rename`. `Descriptor::Close` takes the steps, so the close whose errno `Finish` reports is also injectable. Opening the target, `mkstemp` and the source's reads stay direct system calls, since those are not among the steps named here. `SyncDirectory` still ignores what the directory sync returns. The new text already stands under the name at that point, and I make the comment say so plainly.

The public functions get a `FileSteps&` defaulting to `SystemFileSteps()`, so existing callers keep compiling unchanged. The header comments should mention the extended attributes and that every write, sync, close and rename goes through `steps`. `StreamFile` needs the same treatment, holding a steps pointer that its move constructor and assignment carry over, with its `pwrite` and `copy_file_range` calls going through it. The lambdas in `ReplaceFileWithText` and `CopyIntoPlace` must capture `steps` by reference.

Tests should set a known ACL on a target, for example one letting user nobody write. The ACL, a user attribute and the mode must survive renaming from beside, text from memory and the backup, with the result read from `refs.bib` or `refs.bak`. The test skips where the file system refuses the attributes. The unwritable-directory test should not rely on mode 0555 alone, since root writes anyway. A lock helper that can mark the directory immutable lets it run as root, accepting EPERM as well as EACCES. Further tests should inject failures at each step and check that the target is untouched and no temporary file is left.